When a generation run is refused before it starts, the previous run's error log is already gone. Causes include no entity selected, no file type ticked, a bad folder, an invalid month or an invalid exercise. "Log de Erros" then stops showing the findings for the files still sitting in the output folder. If the refusal comes before any run has happened, an empty log is created. A refused run should leave the last log exactly as it was, byte for byte, and create no log at all when there was none. This should hold for every edition of the generator.

Right now `corpoRun` resets `QtdErros` and `ErrosGeral`, then immediately calls `g.reiniciaLog()` and clears `ExisteErro`, all before any validation. After that it checks the entity combo and the target folder, sets the period, and fills `RelLog.identificacao` from the entity item text. Only then does it ask `temArquivoMarcado(plano)` and refuse with "Nenhum arquivo selecionado para gerar." Every one of these early returns has already thrown the old log away. The existing window test shows this: with nothing ticked it expects `linhasLogSalvo()` to be 0, which means an empty log gets saved for a run that never happened.

The cause is ordering. Resetting the log belongs to the start of a real run, but it sits ahead of the guards. The fix is to move `reiniciaLog()`, the `ExisteErro = false` reset and the `identificacao` assignment to just after the `temArquivoMarcado` check. At that point every refusal has been passed and the run truly begins. The counters can stay where they are, since they are not the log. The alternative the code invites is to save a copy of the log first and restore it on each early return. That is fragile: each new guard would need to remember to restore, and it would still leave a log where none existed before. Reordering removes the whole class of problem.

Some edge cases need care. Some refusals, such as an invalid month, entity or exercise, are probably raised inside `definePeriodo` or the period parsing, which runs before the check for ticked files. Those also come before the new reset point, so they are covered as well. I still need to confirm that nothing between the old and new positions reads `RelLog` or `ExisteErro` and expects them freshly cleared. I also need to check that every early return really skips `salvaLog()`, since a save from an uncleared log on a refusal would rewrite the file. The "no run yet" case matters too: the expectation there becomes that the log file does not exist at all.

The window test for an empty selection changes from counting zero saved lines to asserting that the log file is absent. A new window test should run once with a finding so that a one-line log exists, then go through each refusal. Those are: nothing ticked, the writer's group unticked, no entity, empty, blank, missing or file-instead-of-folder paths, a bad month, an entity without a number, and an exercise that is not a year. Each time it compares the file bytes to the saved copy.

Alongside that, I want an edition-level test that loops over `programa::edicoes()`. It clamps `Mexer` into each edition's exercise range and writes a log with one finding through `reiniciaLog`, `adicionaAchado` and `salvaLog`. It then drives `botaoGerar` through a `FakeTela` with either no entity or no types ticked. It asserts that the call returns false, that the single expected message appears, that the log bytes are unchanged and that the output folder stays empty. That pins the behaviour for every edition's engine, not only the default one.